The frame plan doesn't yet decide everything the main pass binds. One example: whether the main pass samples the inertia reach is currently a loose plan field with an ambiguous name, not a clear binding choice. The plan should state each binding explicitly so tests can pin what the main pass reads to what the plan chose.

The main-pass plan has a boolean, inertiaReach, that says whether the reach texture is sampled on unit 14. It is the inverse of whether the low-passed inertia is sampled on unit 15. The name reads like the texture itself or a request for the reach stage. The frame's shape and the reach stage's own plan now carry that meaning. The frame pass code already treats the main plan as a set of binding decisions, for example bindMotion. So I am renaming the field to bindInertiaReach to match.

This test checks three things together: the texture on unit 15, the texture on unit 14, and the plan flag. Those have to stay consistent. When inertia is low-passed, unit 14 is empty and the flag is false. Otherwise the reach texture is on unit 14 and the flag is true. Only the field name in the assertion needs updating. The InertiaReach tests need the same rename, and every place in the plan and pass code that sets or reads the field needs it too.